The first LP solve on the auditing models is far too slow once the tables have four dimensions. CLP's automatic choice of method takes minutes there, where a crash start followed by primal simplex takes seconds. While that first solve runs, a stop asked for from outside is also not honoured until the log pacer next calls back. The LP should also solve the structurally simplified model when one has been prepared, but still report duals per row of the caller's model. The aim is fast first solves that can be interrupted and give unchanged answers.

Today `SolveOnce` handles a fresh solve, or a wholesale objective change without bound changes, in one way. It resets to an all-slack basis and calls `initialSolve` with `ClpSolve::automatic` and presolve on. The comment says this beat both plain dual and plain primal on the auditing LPs. Those are equations over boxes around a feasible table. Automatic does not hold up on four dimensions. The timings I want to record for the first LP that pushes every cell, automatic against the alternative, are 20x20x20 0.9 against 0.6, 30x30x30 13.9 against 2.4, and 10x10x10x10 95 against 3.6. The gap widens with dimension, so keeping automatic and tuning around it is not enough.

The alternative is to pin the method. I will use `ClpSolve::usePrimalorSprint`, with special option 1 set to the idiot crash, run for a fixed number of passes (50, as a named constant), after presolve. The idiot crash builds an approximate point by penalties without pivots, and primal simplex then finishes from it. I could instead pick dual or primal explicitly by the `algorithm` argument, but the comment already records that both are slow from scratch on these models. `algorithm` stays unused for the fresh case. Warm solves after bound or objective changes keep following the kind of change, so only fresh solves, including wholesale objective changes without bound changes, pay for the crash.

The crash has a cost. It reports no iterations, so no `OnIteration` callback fires while it runs, and for that stretch the LP cannot be stopped. I will state that in the comment rather than hide it. For the simplex part, `Run::OnIteration` consults the log pacer only. I want it to check the process-wide stop request on every iteration. If a stop is requested, it sets `stop_` and returns true, so CLP ends at once rather than at the next paced log call. The check sits after `++iterations_`, so the count includes the iteration on which we stop, and before the pacer, so a stop never waits on logging.

The structural work elsewhere prepares an optional nested form of the rows, and the problem object now exposes `SolverModel()` and `ToModelDuals`. `Build` should convert `SolverModel()` to CLP arrays instead of `p_.model`. In `Solve`, `m` must be the row count of that same model, because CLP's dual vector has that length. After filling `s.duals` from CLP, I call `ToModelDuals` to map them back to the caller's rows. The column count `n` and the reduced costs keep coming from `p_.model`. That relies on nesting keeping the columns the same, which the objective and bound changes assume too, since they mirror edits into the nested copy by column index. `WholesaleChanges(p_.model.Cols())` is fine for the same reason. Whether the other places in this file that read rows or slacks also need `SolverModel()` still needs a look.

One edge case is a changed bound that alters structure. That now drops only the network form and the LP, not the nesting, so a rebuilt LP keeps the nested rows. Another is when nesting is off or fails: `SolverModel()` is then probably just `model`, and `ToModelDuals` leaves the duals untouched.

Tests should pin down several things. On a model that nests, the duals have one entry per original row and match a solve without structure. A stop requested during the simplex phase ends the LP unfinished, with few further iterations. The fresh solve reaches the same optimum as before on a small three- and four-dimensional auditing table.